The file list's tests cover only the store itself: adding a file, the duplicate rule, removing rows, type icons and the observer. Nothing checks how dropped paths become rows. That includes which archive kinds are accepted, how a folder is walked, and what happens with blank paths and folder links, both of which have caused regressions. Nothing checks how rows are shown or ordered either: cell text, info tips, type-ahead search and column sorting. I want these behaviours pinned by tests so they don't regress silently. Sizes and times must also be checked on all 64 bits.

The fixture today holds a TempDir and a FileList, detaches the observer in TearDown, and has a Paths() helper that collects fullPath for each row. It only reaches the store API: AddFileEntry, SetOptions, RemoveRows, IsListedPath and the observer. The adding path (AddPath with a kind filter and a cancel flag) and the presentation functions in ListPresentation have no tests here. Those are the places where the blank-path and folder-link bugs lived, and where 64-bit sizes and times can quietly lose their high word.

I want the filter in the tests to match what users actually get. So in SetUp I'll load defaults through LoadSettingsFrom with no file and take KindsOf from them, instead of setting flags by hand. By that comment, ZIP, 7Z and RAR are on and CAB and LZH are off. This means the include moves to the config header. The fixture also gains a never-set CancelFlag and a small Make helper. I'll turn Paths() into a free Names function that returns either names or full paths, so the plain Presentation tests can use it too.

For the kind filter, the edge cases are all about the extension. Case must not matter. "a.zip.txt" must be refused. A bare "zip" with no dot must be refused. A folder called x.zip with a file inside must be refused. Forward slashes must work, and a name that is only ".zip" is accepted. Beyond Accepts, a CAB file must add nothing while its kind is off and must be added once it is turned on. A missing path must add nothing; it is walked as a folder and has no contents. Any() must turn false once every flag is cleared.

The folder walk goes once per kind in table order. So with A.rar, B.zip, sub\C.ZIP, a disabled D.cab and E.txt, the expected result is B.zip, then sub\C.ZIP, then A.rar. That pins both the recursion and the per-kind ordering. A walk that is already cancelled should add at most one entry. I phrase it that way because the walk may finish the entry it is on.

The two regressions need careful setup. For the blank-path one, I put a real zip at C:\ and switch the working directory to C:\, so that "", spaces or a tab would list it if they were resolved to the root. I restore the directory and delete the file before asserting, so a failure doesn't leave the machine in a strange state. For the links one, I use the fixtures folder built by BuildFolder. Its links subfolder points back at itself and at its parent, so walking it must list exactly one a.zip.

For presentation, I build entries directly with an Entry helper. A size of 5 shifted left by 32 has only the high word set, so the KB cell must contain "20" and the non-KB cell must read "20.0 GB". Status 1 gives the rename-possible text. Column 7 is empty. A local time must format as "2024/05/01 13:45". The info tip has a second line with the new name only in the ready state; status 3 drops it. For type-ahead, the search is case-insensitive from the start row, wraps around, treats a start past the end as row 0, and returns -1 when nothing matches or the prefix is longer than every name. For sorting, I cover columns 0, 2, 4 and 6 ascending and descending. Sizes straddle 2^32, and equal statuses must keep their order. Because the locale comparison leaves the order of a and A open, only b and c are checked for names. Finally, IsListedPath must still know every path after the rows move, which checks that the path index is rebuilt after a sort.